The shell's input routing reaches straight into the page engine. It includes the page, panel, template-set and keyword-registry headers, walks a page's panel list itself, looks up the page template to find the shadow width, and names the on_activateapp keyword directly. The shell should only hold pages, panels and templates by pointer and ask the page engine for what it needs. Caption clicks, caption dragging and app-activation events must behave exactly as they do today.

Today `PanelsAllowCaptionClick` walks `page->m_Panels` from `First()` through `Next()`. It calls `CloseChildWindows(&refused, 0)` on each panel and returns 0 at the first refusal, otherwise 1. `OnCaptionButtonDown` gets the shadow width by going from `title->GetTemplateSet()` to `FindTemplate(window->GetPage()->m_TemplateId)` to `m_ShadowWidth`, and drags only when it is non-zero. `OnTitleWindowActivation` fires `EventIds::on_activateapp`. All three need page-engine types and layouts, which is why the four page headers are included here.

I plan to route these through the shell's page services interface, the same way the shell already uses other service interfaces. The panel walk becomes `CloseChildWindowsOfPanels(page, 0, 1)`. Passing closing as 0 keeps the "caption was pressed" meaning. Passing stopAtRefusal as 1 keeps the early exit: the walk stops at the first refusing panel and the answer is 0. The event id comes from `OnActivateAppEvent()`. For the shadow, I ask the window for its page template and pass it to `ShadowWidth`. That way the shell never opens the template set. I still need to check that `GetPageTemplate` on the window returns null when there is no template set, no page, or no matching template. That matches the old nested checks, and shadow stays 0 so no drag starts. I prefer a dedicated panel-walk service over exposing `FirstPanel` here, because it would still need panel methods.

Other shell files change alongside this: the user state's history and navigation refresh, and the page-id-set header moving under shell. Tests should check three things. A caption press with one refusing panel starts no drag, and later panels are not asked. A template with shadow 0, or no page, does not drag. Activation still fires the same event id as before.